The source code's formatting is inconsistent. Trailing comments in struct members and declarations sit in uneven columns, and some long signatures and short bodies are wrapped unevenly. The code should be brought in line with the project's formatter style, so diffs stay clean and review is easier. Behaviour must not change.

In AccessibleGrid the Model struct lists count, columns, name, current and gridName. Each member is a std::function with a trailing comment, and those comments line up in a column set further right than the formatter would place it. Other files have the same drift. Trailing comments are padded by hand, some one-line bodies are split over several lines, and some parameter lists wrap at a narrower width than the configured column limit. The cause is probably hand editing that predates running the formatter, or that ignored it.

I will run the formatter over the sources rather than hand-adjust single spots, so every file settles on the same rules and later runs stay quiet. Here that means pulling the Model comments left to one column just past the longest declaration, gridName's. Comment text, member order and types stay exactly as they are. No test is needed beyond building and running the existing suite, since nothing changes except whitespace and line breaks.